Macro files are read two ways today. The editor cleans up bad rows, but the download to the mouse and a button's key list take the rows exactly as stored. So the mouse can receive events the editor never showed, and out-of-range numbers get silently cut to a byte. Gun files saved by older copies store delays in 10 ms steps, while recordings use the device's delay unit, so those delays come out wrong. Deleting a macro that buttons still run leaves those buttons pointing at nothing.

The wanted outcome:
- One consistent reading everywhere.
- Old gun files keep their real timing.
- Importing a file that is not a macro, or has a bad row, is refused with a clear message.
- Deleting a used macro first asks, then gives those buttons back a sensible function.

Right now the header offers two readers. `loadMacro` rebuilds rows the way the editor shows them and skips unknown ones. `loadRawEvents` returns the rows exactly as stored, with Count clamped to `maxEvents`, and that is what the download and a button's key list use. Underneath, `byteAt` masks every value with `& 0xff`. A DataL of 300 therefore becomes 44, and a type of 260 becomes something plausible.

The rebuild is also too lenient:
- A move with both axes set keeps the vertical one and drops the horizontal one.
- A key row keeps its high byte.
- A key release of no key passes.

So what the user edits and what the mouse receives can differ, and garbage can turn into a valid-looking event.

I want a single reader, taking a path, that every caller goes through. `loadMacro` becomes that reader applied to the library file. The raw reader is replaced by a `loadEvents` that takes the first `maxEvents` of the same rows. That is simpler than teaching two readers the same rules, and it makes "what you see is what is sent" hold by construction.

`byteAt` has to tell three cases apart:
- a missing key, which counts as 0;
- a decimal 0 to 255;
- anything else, which returns -1 so the row is dropped.

Moves must move exactly one axis, by a step of 1 to 120 either way. The back range is 136 to 255, from 256 - n. Key and button rows get their high byte cleared. A key release needs a nonzero low byte.

The import needs more than the rows, so the reader fills an optional report:
- whether `Setting/Count` exists, to say "not a macro file";
- how many rows were dropped, and the first one, for the bad-row message;
- whether an old gun file was converted.

Gun files are the delay problem. They have always been written with DefaultDelay 10 and DelayType 1, and their delay counts were in 10 ms. Recordings use `DeviceDescription::minDelay()` ms. New files will carry a format version key, and `saveMacro` and `saveGunFile` write it. A file with no format version, no WriteSign (the editor's save always writes one) and the gun settings is an old gun file. Its counts get rescaled from the old 10 ms unit into the device unit. A user-saved macro never matches that test because of WriteSign, so recordings are not touched. The conversion should go through the existing `delayEvent` encoding, which caps a count at 65535.

Deletion goes with this. The functions that run a library macro by name are macro (200) and gun file (510), so a `runsMacro` helper is handy. When a macro goes away, a button that ran it falls back to its record's factory function. If that factory function would itself run a macro, it becomes "button off" (16) instead, and the ID stays the same.

The model side probably needs to:
- find the uses across profiles;
- ask with the list of buttons;
- report profiles it could not change.

That touches the profile store and still needs a closer look.

Tests should pin down each rejected row case, with the drop count and the first dropped row, the kept rows after rebuilding, and that `loadEvents` returns the same rows, bounded. For old gun files, the test should check that the delays keep their real milliseconds while a new-format file is left alone. The test for the raw reader turns into a bounded-reading test.